When lpgm-prepare writes the case files, it also keeps a record of what it produced. The checker should read that record and compare each case against it. Cases written by lpgm-prepare that still match should give no warning, and the provenance record should never be reported as unreadable. When someone edits a case file by hand afterwards, the check should warn about that case, name the source it was prepared from, and fail.

The real-data test runs lpgm-prepare through /bin/sh with LC_ALL=C.UTF-8. It then checks the prepared directory with --spectrum psv and then sv, and expects exit status 0 with only "note" severities. That covers freshly prepared cases, but not a case file that drifts from what lpgm-prepare recorded. I want the checker to hash each case file and compare it with the record. A mismatch becomes a "case-changed" warning that names the case, gives its folder path, and says the file "was changed after lpgm-prepare wrote it from" its source.

For the test, I first make the clean run stricter: the output must not contain "provenance-unreadable". Without that, a record the checker fails to parse could hide behind the all-note assertion. I hoist a single ProcessResult out of the loop so it can be reused. Then I corrupt ELCENTRO1940_NS/加速度波形.acc by replacing the first character after the header line's newline with '9'. That keeps the file parseable, so the case still reads and only its provenance check trips. I rerun without --json and expect exit 1 and the start of the text line. The path in that text uses backslashes, apparently the definition's folder spelling; I need to confirm the checker prints it that way. The test also needs ReadBytes and WriteBytes helpers, which I should check exist in this file.